When a live list is held from a row somewhere in the middle and the user scrolls up, the rows fetched before it can arrive in a different order from the rest of the list. This happens when the list is ordered ascending on a column that may hold nulls, and rows that tie are the ones that get shuffled. The statement used for that read also makes the server sort the rows instead of walking the index. Reading earlier rows should give exactly the list's own order, ties included. It should stay index-friendly on nullable columns and on columns that can hold no nulls.

Today `fetchBefore` walks back from the first held row with `readBack`, which probably counts rows in `seen` and remembers the last one's values in `startPlace`. It then reads those rows forward again in one `narrowedSelect`. For an ascending lead term whose first held value is not null, the backward walk is already split: first `order->before(...)` for the non-null rows, then `IS NULL` for the rest. The forward read, though, always uses `beforeFirst`. For a nullable lead term that condition carries an "or is null" alternative. The server then has to sort instead of following the index used for the whole list, and tied rows can come back in another order than the list shows.

I want the forward read kept apart in the same way, so I only do it when the lead term is ascending and nullable and the first held value is not null. If the backward walk filled the request and its last row has a non-null lead value, I read forward with the non-null condition combined with `atOrAfter(startPlace)`. In any other case (too few rows, or the walk reached the null rows) I read all null rows forward, then all non-null rows before the first held one, in that order because nulls come first ascending. I also clear `headMissing`, since everything before is now loaded. If nothing was seen at all I return 0 as before. The other path keeps the old logic, only moved inside the else branch. The `read` vector is hoisted so both branches can append to it.

This depends on `ListOrder` knowing which columns are nullable. `Term` needs a `nullable` flag. `chain` should add the "or is null" alternative only when the column can hold nulls, so a descending order on a NOT NULL column gets a plain comparison. A descending nullable lead term has to be refused in `ListOrder::of`, because its trailing nulls cannot be named without the same sorting problem.

Tests should scroll a located row up and down through the whole list and check the order. They need tied rows, null sort values and a descending order on a NOT NULL column, which is why the test table's `GRP` becomes NOT NULL.